When two launchers edit the same install's engine settings file at the same time, one of them can overwrite the other's change. Every edit (storing the mods list, updating it, setting the disc path) should wait while another launcher is editing, then start from the file as that edit left it, so that neither change is lost and no lock is left behind. A very large, dense settings file should also be edited within a small multiple of its size, not a runaway amount of memory. The check that an edit touched nothing else should also notice changes buried deep inside fields the launcher does not read.

Today the settings edits in this file are only tested against each other inside one process. ConcurrentEditsLoseNothing runs writer threads that each append ids through update_mods_list. That says nothing about a second launcher process doing its own read, edit and write on the same file. The settings-file save elsewhere and write_mods_list are getting the same treatment, so the engine settings edits here need a test that holds the lock between processes in the same place another launcher would.

To play the other launcher, I take the lock file myself with try_lock_file and LockWait::Never. The file is settings.ron.lock inside the install's .marrowvane folder. Then I run the edit on a thread. After 100 ms the edit must not have finished. While still holding the lock, I rewrite the file as the other launcher would, with iso_path set to "/theirs.iso" and mods set to ["theirs"]. Then I release the lock and join. If the edit read the file before waiting, the expected output would be wrong, so the expected text pins that the read happens under the lock. store_mods_list must keep their iso_path and replace mods. update_mods_list must append "mine" after "theirs". set_iso_path must change only the path and leave the compact mods: ["theirs"] untouched. I put the three in one table of cases, each with its name, so a failure says which edit broke. Each case also checks that the lock file does not exist afterwards, so a finished edit cleans up after itself.

For memory I want a hard bound, not a guess. I fork a child and read VmSize from /proc/self/status. I set RLIMIT_AS to that size plus 128 MiB, and the child turns a mod on, sets the disc path, and reads the mods back from an 8 MB file of "1," samples. The child uses separate exit codes: 3 if setrlimit fails, 2 if an exception escapes (likely bad_alloc), 1 if the result is wrong. The parent then asserts a normal exit with status 0, so a failure is easy to tell apart. A sanitizer build reserves far more address space than that limit, so under __SANITIZE_ADDRESS__ the test skips. Back in the parent I check the exact result. The path reads back, the mods list is expanded in place ahead of the untouched samples, and the file grows by exactly the text that went in, minus " None".

The read-back compares outlines of the text before and after, ignoring the mods field, by their fingerprint. I need to be sure a change nested inside a tuple inside a list inside another field still moves that fingerprint. So I parse a text with deep: [(a: 1, b: [Some("x")])] and swap the inner value for Some("y"), for None, and for an extra element. Each changed text must still parse, and its fingerprint under OutlineRules with "mods" skipped must differ from the original. I also run edit_mods_list on the original first, so the text is known to be editable.

The new tests need sys/resource.h, sys/wait.h, unistd.h, atomic, chrono, functional, fstream and support/file_lock.h. In the existing concurrency test I build the id from std::string("m") rather than a bare literal. The concatenation then starts from a std::string explicitly, matching the same rewrite in the mods-order test.

Timing is the weak spot. The 100 ms sleep only shows the edit did not finish early; it does not prove the edit reached the lock. That is acceptable here, because the expected contents already fail if the edit read the file too soon.